When a voice insert is placed over a track, it should begin and end on the exact sample its offset and length dictate. That must hold however large the mixer's pull size is, and without waiting for the engine to handle a message. Otherwise the voice lands late or cuts off at a point that depends on buffer size and message timing, and playout becomes unpredictable. That is unacceptable for timed voice-over on air.

The engine already mixes a voice insert over the bed at its offset; an existing test covers that case. What I want is a guarantee that the overlay's first and last audible frames don't drift with the pull size. My suspicion is that starting or stopping the insert still goes through a step tied to pull boundaries or message handling, so with large pulls the edge snaps to the next block. I still need to check the exact path. The fix should place both edges inside the render loop, computed in frames from the entry's VoiceIns offset and the insert file's length. It should not rely on an engine-side message, which would keep the result tied to timing.

The new test pins this down. The music is a constant 0.25 and the insert is a constant 0.5 lasting three tenths of a second at 510 ms. MusicAttForVT is set to 0 so the bed isn't ducked and the sum is 0.75 wherever the insert is audible. For every entry in kPullSizes, pumpPaced renders one second. The test expects the frame just before the start to be exactly 0.25. It expects 0.75 once the fade-in of sl::gainRampFrames has elapsed, and 0.75 on the insert's last frame. The frame right after the end must be exactly 0.25 again. The exact equalities at the edges are deliberate: any one-block slip or leftover tail shows up as a mismatch for some pull size.